When a terminal sends Alt with a letter, it arrives as Esc followed by the letter in a single read, and the input decoder turns that into an Esc key followed by the letter. So Alt+Y acts like pressing Esc and then Y, which can quit the program from the desktop. Alt with a letter or digit should instead reach the program as the PC's extended key for that combination. An Esc typed by hand, which comes in on its own, must still be Esc, and the letter typed after it must still be its own key.

At present the decoder treats Esc followed by an ordinary byte as two keys whether they arrive together or apart. The existing test says so outright: "\x1bq" decodes to the Esc key and then q. A terminal, though, writes Alt+q as exactly those two bytes in one write, so the program sees Esc followed by q. On the desktop, Esc followed by Y is a quit, and Alt+Y gets there by accident. What tells the two apart is timing. A hand-typed Esc ends a read on its own, while Alt sends both bytes together. I want Esc and a letter or digit in the same read to become the extended key with the PC's scan code. Esc and a letter in separate reads stay as two keys, even when the second read comes soon after.

I am not adding a timeout window. The decoder already treats a lone Esc as pending until the timeout, so what matters is whether the letter arrives in the same read. That keeps the rule simple to state and to test. Upper and lower case map to the same scan code, so Alt+Shift+Y gives extended 21, the same as Alt+y. Digits follow the PC table, so Alt+1 is 120 and Alt+0 is 129, the last of which has to be cast to char in the test. Punctuation keeps its current meaning: "\x1b," is still Esc and then a comma. Esc followed by a whole cursor sequence is still Esc and then Up. I need to watch "\x1bO" and "\x1b[". Esc with O is a prefix for SS3 sequences, but when it sits alone at the end of a read it becomes Alt+O, extended 24. Esc with [ is left as Esc and then [. A split sequence such as Esc in one read and "[A" in the next still has to decode as Up.

The tests need a table of bytes delivered in one read and the keys expected from each. They also need a loop that feeds Esc, then "y", then "O", then "[A", each in a separate read, checking that the first two give Esc plus the letter and that "[A" gives Up. The timeout case for "\x1bO" changes to extended 24.

Anything that drives the program by sending Esc and a letter together will now get Alt instead. The tmux-driven program tests should send the two keys separately, as a person types them. The other key handling probably needs a look to check that no view relies on Alt letters arriving as Esc.